The option button for the JPL2 theory is still called theoryDe405 in the window models and tests. Yet the ephemeris list box offers more than DE405 (it also lists "de405.bsp"), and the UI labels the button "JPL2". Rename it so the identifier matches what the button actually selects.

Right now the option that picks TheorySource::kJpl2 is named theoryDe405. Window2Model and Window3Model use it for five things: to build the ApparentPlaceRequest, to pick the theory in CheckHeld, to call Ephemerides.Use(ephemeris) in Compare, Step and ReadRunSettings, to choose the note in DrawRunFrame, and to pick the source option in GenerateTwoBodySet. The sibling button is already theoryJpl0. The control table maps "Option7" to the caption "JPL2". The name ties the option to one ephemeris file, but the actual file comes from the ephemeris list box. That mismatch is misleading, and a few comments repeat it by talking about "the DE405 layout" and saying "DE405" where the list box is meant.

I'll rename the member to theoryJpl2 so it matches theoryJpl0 and the caption. I'm not adding a separate DE405 flag, because the list box already carries that choice. The rename has to reach every use: the kOptions table, the models, and every test that chooses or checks the option, including this ephemeris-choice test. Behaviour should not change at all. The existing tests, which still expect the list items "DE405" and "de405.bsp", should pass unchanged.